Tabbing into the results grid while a card is already focused does nothing visible when that card is off-screen. This happens after a rescan sends the list back to its top, or after the user scrolls away. The focused card should come into view with its ring. A stale focus that names a group that no longer exists should be treated as no focus, so a visible card takes it instead.

Right now `focusCardInView` returns as soon as `m_store.focusedGroupID()` holds anything. That causes two problems. First, a real focused card that sits outside the viewport keeps the keys, but the user cannot see where they went. Second, an ID left over from a group that is gone blocks the fallback, so nothing in view gets focus. I want to keep the focus whenever `m_store.group(*focused)` resolves, because moving it to the first visible card would silently drop the user's place. Instead I look up the card with `cards().cardFor`. If the card is missing, hidden, or its geometry minus `GroupCard::kOutset` is not wholly inside the viewport rect, I call `scrollToGroup`. The rect has to be computed before this branch now, since the fallback search uses it as well.

Besides no focus at all, only an ID that resolves to no group drops into the existing search for the best card in view. The test should cover two cases. Scroll to the bottom and Tab in: the focus stays on groups[2], and that card ends up wholly in view. Set the focus to an ID that matches no group and Tab in: some card gets the focus, and it is wholly in view.